The Tencent machine-translation engine is still built on the old keyed-prose base class. It checks its own keys, looks up the service address, sends the request and parses both success and error answers, all in one imperative routine. Google Cloud, Caiyun and Volcengine are moving to the shared declarative engine form, so Tencent should move too. Nothing users see should change: the same SecretId/SecretKey/Region keys, the same signed request, the same translation text, and the same refusal messages, whether the service reports an error in the body or through the HTTP status.

Today TTencentTmtTS overrides Init and Execute on TKeyedProse. Execute first returns false if SecretId or SecretKey is missing or if ServiceBase is empty. It then reads Region, falling back to kDefaultRegion, and builds an ordered JSON body with SourceText, Source, Target and ProjectId 0. It posts that body to the base plus "/" with a TC3 Authorization and the X-TC headers, and calls Send itself. At status 400 or above, ReadError pulls Response.Error.Message and reports it as Outcome::HttpStatus. Otherwise ReadAnswer rejects a non-object, maps Response.Error through RefusalKind, and hands Response.TargetText to TakeTranslation.

Most of that sequence is repeated in every keyed engine: the key check, the base lookup, sending, JSON parsing and taking the translation. The sibling engines are becoming TextCard subclasses that describe only what is particular to them, and the runner does the shared part. I want Tencent in the same form so the status and parse handling lives in one place. I choose this over tidying the old override in place because the other cards already show the pattern I should follow.

The card states Name, Languages, RequiredKeys and SecretNames as plain overrides. It uses SecretId and SecretKey for both lists, which are exactly the two keys the old HasKeys call and SecretNames used. Request(ctx, base) keeps all the signing. The base now arrives as a UTF-8 string, so the old ToUtf8(base) is dropped. Source text, codes and keys come from ctx, and the finished web::HttpRequest is returned instead of sent. The canonical path comment still applies: the signed URL is the base plus "/", and the host comes from it. Refusal returns Response.Error.Message when an answer body parsed, and an empty string otherwise. That is the old ReadError minus the explicit Refused call. I expect the runner pairs this message with an HTTP-status outcome, but I still need to confirm how it uses the status argument. Read keeps the body-level error branch with RefusalKind and the "code: message" text, and returns the TargetText string.

Several edge cases move with the code. Tencent can report an error inside a 200 answer, so Read must keep checking Response.Error before TargetText, and it still does. Read now receives parsed JSON. A body that is not JSON at all is probably reported by the runner, while a JSON value that is not an object still hits the "the answer is not a JSON object" check here. An empty Region still means the default region. The missing-key and empty-base early exits are now the runner's job through RequiredKeys. I should check that it leaves a user-facing outcome at least as clear as the old bare false.

Other things have to change with it. The registration switches from TextEngineEntry<TTencentTmtTS> to TextCardEntry<TencentTmtCard>, under the same kName. I add explicit includes for nlohmann/json.hpp and TextCard.h, as the other converted engines do. KeyedProseBase.h stays, since helpers like JsonAt and JsonText may still come through it. The RefusalKind mapping and the constants are unchanged.

Tests should fix the request itself. That means the body field order and values, the URL ending in "/", the Host header taken from it, the X-TC-Region default and override, and an Authorization header being present. For answers, a success answer should yield TargetText, a 200 answer with Response.Error should give RefusalKind's outcome and the "code: message" text, and a missing TargetText should be unreadable. An error status with a JSON body should surface Response.Error.Message, and one without a JSON body should not crash.